The result and failure types used by the local IDE's commands are defined inside the local_ide library. They are general-purpose and are wanted by code outside it as well. They should live in the shared base library so every component reports success or failure with one type. Command dispatch and its helpers should then use that shared type, with no change in behaviour.

Today the command header includes "local_ide/result.h" and declares the Command::run pointer, run and dispatch with the unqualified Result<Json>. The same holds for write_target, list_writes, undo_write, the path-resolution helpers and the test fakes, which return Status and ok(). Once the type lives in base, each of these has to name base::Result, base::Failure, base::Status or base::ok and include "base/result.h". I am choosing to qualify every use explicitly. I am not adding a using-declaration inside namespace local_ide, because that would hide where the type comes from and could let the old name linger.

This is a mechanical change, and the behaviour must stay the same. Every command function in the implementation changes its signature, as does the as_json helper template. The test workspace's config and state lambdas now build base::Result<fs::path>. While I am editing those headers, I am also renaming the parameter `state` to `root`. Everything compiling is the main check. The existing command tests should keep passing unchanged, with failure messages such as "path escapes project root: {}" still reaching the caller exactly as before. The include of the old header probably needs removing everywhere else too, and the old header itself deleted.